The office exporters reach straight into the main window while they run. The Writer export reads its landscape choice from a checkbox, the sheet exports read their options and the listing's row count from gadgets, and bringing the window forward calls into the GUI. So no export can run without that window: not from a batch, and not from a test.

On top of that, each exporter carries its own copy of the same store-then-place-over-target sequence with its own failure texts, and these copies can drift apart.

The exports should take their settings from what the caller passes in, and they should share one store path.

Today ExportWriter gets only noAsk. It reads the landscape setting with GetGadgetState(WordLandscapeCheck), and it calls BringMainWindowForward(noAsk), which calls SetActiveWindow(MainWindow). The Calc path works the same way. ReadSheetOptions pulls six checkboxes, and OpenSheetListing counts the items in ListingGadget to decide whether to warn about SheetRowLimit. So the output layer includes the gadget headers and cannot be driven without the real UI.

I'll make each exporter take a const OutputOptions& that carries the values it used to read: documentLandscape, listedRows, the sheet flags, and a window to bring forward. BringMainWindowForward only acts when noAsk is 0 and a window is present. A caller with no window then simply gets nothing brought forward. Every caller of ExportWriter, ExportCalc, OpenSheetListing and ReadSheetOptions has to build and pass these options. I still need to track down all of those call sites, and the place that fills OutputOptions from the gadgets.

Store() in the Writer run is nearly a copy of the one in Calc and of Save() in the Word run. Each gets a scratch file and stores into it. Each always closes the document (dispose, or Quit(0) for Word), then reports no folder, a refusal, or a failed listing read, and finally calls PlaceOfficeDocument. I'll move that sequence into one StoreOfficeDocument that takes an OfficeStore description. The description holds the extension, the target, the two failure texts, whether to append ComLastError's text, and two callbacks: store writes the given file and returns the HRESULT, close shuts the document. Hooks are the right shape here, not one shared function with a branch per office kind. The storing calls differ genuinely: Writer passes a StructList, Calc builds and destroys a safe array, and Word uses SaveAs with a version-dependent format. What's common is only the ordering and the error reporting around those calls.

The order of checks needs care. If the scratch path is empty, the store callback must not run, but close still must, just as the old code disposed before returning. The helper treats a missing scratch file as E_FAIL, always calls close, then checks for the empty scratch first so the no-folder message wins. Writer and Calc append the office's exception text. Word never did, so it leaves withOfficeWords unset. The ListReadFailed check stays after the HRESULT check. The 300 ms pause after storeToURL moves inside the Writer and Calc store callbacks, so it still happens before dispose.

A test should drive StoreOfficeDocument with fake callbacks and check three things. An empty scratch gives the no-folder text, close runs, and store is never called. A non-S_OK result gives the refusal text, with or without the office's words depending on the flag. ListReadFailed gives the read-to-end message. The test should also confirm that ReadSheetOptions maps each option field and still suppresses thumbnails when sizesOnly is set. Finally, OpenSheetListing should prompt only when listedRows is above SheetRowLimit and noAsk is 0.